Printing a large image needs far more memory than the picture itself. Today the whole decoded image is colour-converted up front. The oriented grid, a separate full set of separated planes and the fully tiled page raster can all be alive at once before the job is built. On big scans or high render resolutions this runs out of memory or thrashes. When the grid is not needed again after printing, and for command-line page jobs, the print should be produced with a much smaller peak. Refusals, progress and costing must behave exactly as they do now.

Today BuildImageJob always calls SeparateImage, which allocates a fresh SeparatedPlanes next to the grid. Only after separation, white choking and the toner check does it release the grid when releaseGrid is set. It then runs TileCopies into a complete TiledImage and hands that to BuildPrintJob. Earlier, LoadImageDocument runs ConvertImageColours over the whole decoded image, and OrientImage clears the image buffer only after PrepareGrid has built the grid. Each stage therefore holds its input and its output at full size. The worst moment is the grid plus the planes, then the planes plus the tiled raster.

There are two cases where this can be avoided. If the grid is not read again, the planes can be written over the grid's own memory, and the tiled rows can be laid out from those planes while the job is sent, so no tiled raster is ever stored. If the decoder's pixels can be left as they are, the document need not be converted or gridded at all. Bands of rows can be converted, oriented and separated on demand, once for each row of copies. I prefer making rows lazily over shrinking TileCopies: the tiled raster is pure repetition of the planes, so building it only to stream it out is wasted work. The non-releasing path keeps today's behaviour and moves its tail into a shared JobOrCostOfRaster. The preview still needs the grid afterwards.

Several edge cases matter. A print with no toner must still be refused before any byte is sent. On the in-place path I can sum the planes before building the job. On the streamed path I make bands only up to the first band with toner, using small bands since the scan usually stops early. When costing is enabled I make every band and sum them instead. Cost-only jobs skip the toner refusal, as they do now. Costing after the job is sent used to decode the job's data. A row-generated job keeps no such data, so the per-plane sums go with the job and are multiplied by the number of copies, since gaps and spare rows add nothing. CostSentJob and a new CostTiledSums must then read those sums rather than the raster. Crop-to-content needs the whole image, so streaming is off in that case.

Without a full-image conversion, the colour transform has to exist and be valid at load time. Otherwise profiles it cannot be built for would fail later, mid-job, instead of failing the load as they do now. It depends only on the chosen profiles, so I build it on another thread while the file decodes, and fall back to building it afterwards if no thread is available. The job's row callback must keep whatever it reads alive: the shared planes buffer on one path, the transform cache on the other.

Other pieces follow from this. Separation needs an in-place variant and a band maker that works from decoded pixels, and OrientImage needs a shape-only grid preparation plus a releasing one. The explicit buffer clear then goes away. The loader gets a stream option and an optional conversion cache. The command-line page job opts in by setting streamPrint. The preview's copy drawing moves into a shared DrawBitmap helper.

Tests should check several things. For the same image and settings, the streamed and in-place jobs must produce bytes identical to the existing path, across rotation, mirroring, white-first order, choke and several copies in both directions. Cost-only and after-send costs must match the old figures. A transparent image must be refused with the same message and with nothing written. Progress must reach the end across every row of copies.